Today an EPUB unpack reads the book-size limit from the global settings at the moment it runs, and it always asks the real file system for free space. A background task that starts reading a book can therefore be held to a limit changed meanwhile on another thread. Its failure message can also quote a size other than the one actually enforced. Tests cannot give an unpacking a simulated disk without touching the real one. The limits in force should be fixed when a reading task is created. The free-space source should be replaceable, and callers that unpack on their own thread should keep working as they do now.

Right now UnpackEpub sets budget.book from CurrentSettings().maxBookBytes deep inside the call. It sizes budget.disk with DiskSpace::Query on the base folder. Unpack then calls DiskSpace::Query on the unpack folder again before every entry that writes, narrowing budget.disk with std::min because others write to the same disk. Both reads happen on whatever thread does the unpacking, at whatever time it gets there. For ThreadGetBookInfo that is well after the user started the task. The failure box text also reads CurrentSettings() separately, so the limit quoted and the limit applied can differ.

I want the limits to be a value the caller carries. I'll pass UnpackEpub a small struct holding maxBookBytes and a DiskSpace::Probe. I'll thread the probe into Unpack so the per-entry re-check uses the same source as the initial one, and route both through DiskSpace::Ask. The header says an empty probe means asking the file system, and I expect Ask to handle that. I'll keep the old signature as a thin overload that builds the limits from the settings of this moment, so callers unpacking on their own thread don't change. I could instead pass only maxBookBytes and leave the disk query hard-wired. But then tests would need real statvfs tricks, and the probe would never reach the per-entry check, so I'll give the whole thing.

ThreadGetBookInfo takes CurrentUnpackLimits() in its constructor, which runs on the creating thread, and stores it in limits_. An optional probe argument overrides the disk source. The thread then passes limits_ to UnpackEpub. UnpackFailureText gains a maxBookBytes parameter fed from limits_.maxBookBytes, so the message names the size the book was actually held to. That file no longer needs the settings header. The container header now includes Settings.h for the default, and DiskSpace.h for the Probe type.

Tests should pin that given limits win over the settings. One case allows a small book limit in the limits while the settings allow a large one, and another does the reverse. Each should produce the result the given limit implies, against a book that unpacks to about 300000 bytes. The existing hostile-book and stop tests should drive their fake disk through the limits form rather than through the real file system.